A 32-bit program running on the emulated machine sees the same System32 as a 64-bit one. On Windows, such a program gets file-system redirection: its System32 is really SysWOW64. We want that redirection for guest programs. Tools and tests that set up the machine still need to see the real layout, as an administrator would.

Today MapPath validates the Windows path and splits it into components. It then walks them under the machine's drive_c, matching names without regard to case, so every caller gets the same unredirected view. I want redirection for guest file access only. So I'll move the body into a private MapComponents that takes a redirect flag, and apply ApplyFsRedirection to the parts before the walk. That function probably lives behind the winver header and still needs a look. MapPath keeps its current signature and redirects. A new MapPathUnredirected skips the redirection.

MapPathW and MapPathA go through MapPath, so they redirect too. The machine's MapWindowsPath is a tool-side helper and must switch to the unredirected call. Otherwise its paths would drift into SysWOW64. Machine creation must also make Windows\SysWOW64 so the redirected lookups land somewhere. Tests should pin down three things: a 32-bit guest's System32 maps to SysWOW64, the unredirected call keeps System32, and errors such as ERROR_PATH_NOT_FOUND stay the same in both modes.